In the one-click scan tab, a running clean, kill or autostart action belongs to the screen that started it. If the user leaves the mode and comes back while the action runs, the new screen does not know about it. It lets the user tick items, re-request an action and start another, and it shows an empty "start scan" page. When the action finishes, its result message and the cleared ticks are lost. The running act should belong to the mode, not the screen. Any screen of the mode, including one built later, should show the wait, block conflicting input, and receive the outcome and the follow-up rescan.

Today the tab keeps its own `m_acting`, an optional `PendingAction`. `execute` sets it, and `finishAct` resets it, clears the ticks of the section that acted and builds the bar message. Every guard reads it: the toggles, the select-all helpers, `request`, the confirm callback and `execute` itself. So do the busy flag in `render` and `renderSections`, the progress-area text, and the `busyFor` lambda that labels a section as working. The job's completion callback only calls `finishAct` if its screen still exists. A screen built afterwards starts with `m_acting` empty and never hears the outcome.

The cause is that the state lives on the widget instance. The move views already rely on a mode-level action facility that exposes `actionText()`, `actionKind()`, `actionChanged()` and `actionEnded()`, and starts work through something like `startMove`/`startAction`. The plan is to use the same facility here. `execute` hands the work to `startAction` with the busy text, the kind as an int, and a static `actMessage` that turns an `Outcome` into a `BarMessage`. The ticks are cleared in `actionEnded`, which then renders and calls `refreshAfterAction`. I considered keeping `m_acting` and syncing it from `actionChanged`, but that leaves two sources of truth. I drop the member and make `acting()` a derived accessor that casts `actionKind()` back to `PendingAction`. In this file every `m_acting` read becomes `acting()`, including the dereference in the progress text and the comparison in `busyFor`.

There is one case that has no counterpart today: a fresh screen with no `m_result` and no scan running, but with an act of the mode in progress. Without handling it, `render` would show the empty page and invite a scan in the middle of the act. I add a branch after the scanning case that shows the loading view with `busyText` of the running act. The scan button is already disabled through `busy`, so the page and the button now agree. When the act ends, `actionEnded` calls `render` and `refreshAfterAction`, which, according to the header comment, rescans after 0.5 s.

There are some edge cases. `acting()` now costs a lookup on each call. In `render` I bind it once in the new branch. The progress-text line calls it twice, which is harmless. The guards in the toggles still refuse changes while an act runs, and they now also do so for an act that an earlier screen started. The confirm callback still re-checks `acting()` after closing the dialog, so two confirmations cannot both run. The kind goes through `static_cast<int>` both ways, so the switch in `actionEnded` needs to keep covering every `PendingAction` value.

Elsewhere, the header drops `finishAct` and `m_acting`, declares the overrides of `actionChanged` (it renders) and `actionEnded`, and turns `actMessage` into a static. The generic move view gets the same treatment: `isLoading` also counts `actionText()`, the render shows the action text first, and `startMove` takes a message builder instead of a closure that touches the screen.

Tests should pin down several behaviours. A screen created while an act runs reports that act from `acting()`, shows the loading text, and rejects toggles and select-all. Once the act ends, the ticks of only that section are cleared and a rescan follows. The bar message is still produced after the starting screen has gone away.